A few entries in the refusal table of the GrowerFactory precedence test run past the line-length limit. Each one crams its settings triple and the expected message onto a single line. They should be wrapped like their neighbours, so the table reads consistently and the formatter check passes. Behaviour stays unchanged.

In RefusalsAndTheirPrecedence, the table pairs forest-settings overrides with the refusal text they should produce. Most entries already put the settings triple on one line and the expected message, indented, on the next. Two entries break that pattern: the negative "sampling-proportion" of -0.1 and the negative "oob-proportion" of -1. Both keep the triple and the message on one line, so they run long. That is probably why the formatter complains, and it makes them stand out against the -1e-300 entry right below.

I only move the expected-message expression onto its own line, matching the neighbouring layout. The strings, including forestMember, the "is negative (...)" text and belowZero, stay as they are, so what the test pins down does not change. It still has to pass as before. The same long-line cleanup is probably wanted in the CalibratedFG and regression driver tests. There I would hoist or rewrap the message strings rather than alter their wording.